The About box has a test for its English caption, but none for the translated captions read from the language files the program ships. A bad entry in one of those files could give a caption that reads wrongly and no test would catch it. Every shipped language should be checked, so that in each the caption reads as a natural phrase, with the product's name after the words that lead to it.

The about-box tests already switch the process-wide language with LanguageScope and check that TfmAbout translates its own texts while leaving the product name and addresses alone. The only caption pinned down is the English one, "About Tavrisol Pivot Table". What the program builds for the other languages depends on the files under TAVRISOL_TRANSLATIONS_DIR, and nothing checks those files. I want one test that goes through Русский, Français, Deutsch, Italiano and Español. For each language it loads that language's .txt file from the translations folder, builds a fresh TfmAbout and compares windowTitle() with the full expected phrase, such as "Über Tavrisol Pivot Table" or "Acerca de Tavrisol Pivot Table".

The test compares the whole title, not just the leading word. That way a wrong join, such as a missing space or a stray preposition, fails as well. The language names and expected captions contain non-ASCII letters, so I keep them as UTF-8 literals and convert them with QString::fromUtf8. I store them in a table of std::pair, which needs the utility header. I stream the language name into the failure message so a failure names the language that broke. LanguageScope probably restores the previous language after each pass, so the other tests are not affected.